The X11 and Win32 window tests each define their own identical mouse-recording control: a red-filled box that logs down, drag and up events with their positions, plus the button flags and wheel distances it receives. Whenever one copy changes, the other has to be edited by hand and the two can quietly drift apart. Both backends should share a single definition, so the mouse-event tests check the same thing on every platform.

This X11 test file has a local `Recorder` struct deriving from `CControl`. It fills its rect red in `draw`. It logs "down x,y", "drag x,y" (only while `kLButton` is held) and "up x,y" into `events`. It pushes button flags into `buttons` and wheel deltas into `wheels`, and it reports every mouse call as handled. The Win32 window test carries a byte-for-byte copy. Neither file gains anything from owning its copy, so I am moving it into a shared test support header and including it from both. The X11 file sits one level deeper, so it reaches the header through "../support/RecordingControl.h", while the Win32 file uses "support/RecordingControl.h". I probably need to check the include paths on each build target.

The shared header has to keep the exact event string format and the button and wheel bookkeeping. The existing assertions compare against those strings and vectors and should pass unchanged; any rename of the type would have to be followed in both tests. The header also needs whatever the struct used before: `std::string`, `std::vector` and `std::to_string`, plus `CControl`. I leave this file's other includes alone.